The language menu can only be built from the whole main form: it reaches into TForm1 for its context menu, uses it as the parent of error boxes, and calls its Retranslate after a choice. That ties the menu to the form's header and makes it hard to build or test on its own. It should need only a window to show failures over, the chart's context menu to attach to, and a way to retranslate the window.

Right now LanguageMenu holds a TForm1& and uses it three ways. It is the parent for the QMessageBox warning when a choice cannot be stored. It supplies the context menu through FForm.Access()->menu(), where the menu gets appended after a separator. And FForm.Retranslate() is called once a stored choice succeeds. Those uses are why the file includes mainfrm.h and chartaccess.h. The form is also being untangled elsewhere: MainMenu is moving to a plain TForm plus a set of commands, and the measuring-points adapter is going away. So LanguageMenu should ask for exactly what it needs.

I'll pass in a QWidget& for the warning parent, the QMenu& to attach to, and a std::function<void()> for retranslating. I'm not passing ChartAccess, because that would still pull in more than the menu uses. The error lambda captures the window by reference, so the window has to outlive the menu. That holds, since TForm1 owns the menu. The header needs QWidget forward-declared in place of TForm1, and the TForm1 construction site has to pass Access()->menu(), *this and a lambda that calls Retranslate. A test can build the menu with a bare widget and menu. It should check that the submenu lands last after a separator, that the callback runs only when storing succeeds, and that a failure shows the warning and skips the callback.